Rebasing relative part references to absolute ones is slow on large pages. Every attribute value on a page is split into whitespace-separated words before anything is decided, so long path geometry strings are tokenized in full just to be ignored. Values that cannot hold a reference should be rejected after looking only at their start. Values that already hold an absolute reference should be left unchanged. Results for real references must stay the same.

Right now AbsoluteReferencesIn calls Words on the whole value first, for every attribute. Only after that does it compare the first word against "ContextColor" or check the attribute name. For FontUri, Source and plain ImageSource it hands the value to RebaseWords whether or not the reference is already absolute. The only part that matters is the first token, so the full scan is wasted on geometry data. My fix is to skip leading whitespace (space, tab, CR, LF) and test only the prefix. For ContextColor I need the literal followed by a space or tab, so a longer identifier that merely begins with it does not match. For FontUri, Source and an ImageSource not starting with '{', I rebase only when the start is relative. Whether IsRelative already exists with the right meaning still needs a look. A "{ColorConvertedBitmap" ImageSource still rebases its second and third words. Anything else returns nullopt with no tokenizing.

There are edge cases. A value that is empty or all whitespace returns nullopt. A ContextColor keyword followed by a newline, or with nothing after it, no longer matches. Tests should cover a huge path-data attribute, ContextColor with leading whitespace, an absolute Source left untouched, a relative ImageSource, a ColorConvertedBitmap markup extension, and some other brace extension returning nullopt.